Several command sets each carry their own private copy of the same small routine: turn a success-or-error result into a reply on the command message. The window set alone has three variants (plain success, boolean answers, and JSON-convertible values), the web view set repeats the JSON one, and the tray and menu sets write the if/else out by hand. These copies can drift apart and must be kept in sync by hand. I want one shared way for every command set to reply from a result, with replies on the wire exactly as they are today.

In the window command set, `reply_with` has two overloads. The one for `Result<void>` replies `nullptr` on success. The one for `Result<bool>` replies the boolean. A `reply_json` template handles any `Result<T>` by replying `to_json(answer.value())`. All three send `reply_error(error())` on failure. The web view set defines its own identical `reply_json` for `view.position()` and `view.size()`. The tray and menu handlers end with a hand-written branch that replies `answer.value()` or `answer.error()`. It is the same logic in at least four places, kept in anonymous namespaces so none of it can be shared.

The cause is simply that no shared header exists for this, so each file grew its own copy. I plan to add a small header, `shell/sets/reply_helpers.h`, with a single name, `reply_result`, that accepts any of these result shapes. A single name keeps call sites uniform. Callers stop choosing between `reply_with` and `reply_json` and stop caring which shape they hold. I prefer this to making the window file's helpers public under their old names, because splitting by "with" and "json" leaks a detail the caller shouldn't need to know.

The tricky part is dispatch on the value type. `Result<void>` must still reply null. `Result<bool>` must still reply a plain boolean and must not be routed through `to_json` in a way that changes its form. Domain values such as the current monitor and the inner and outer positions and sizes must still go through `to_json`. The tray and menu answers currently go straight into `message.reply`, so their value type is probably already something `reply` accepts directly. Whatever overloading or `if constexpr` I use must send those through untouched rather than wrapping them a second time. I need to check what type `answer` has in those two handlers before I settle the overload set. I also need to make sure overload resolution is unambiguous, so a bool result never falls into the generic template.

Error paths should stay as they are: on any failure the helper calls `reply_error` with the result's error. In the request-attention case the early `reply_error` for a bad `kind` stays in place, and only the final reply moves to the helper. `toggle_maximised`, `is_focused`, `is_visible`, `show` and `set_focus` all switch over, and each must keep its current reply, whether null or a boolean.

Beyond the window file, the web view file drops its local `reply_json` and calls the shared helper. It probably needs the new include if it doesn't get it some other way, and I should confirm that. The tray and menu files gain the include and collapse their trailing branch into one call. I should also look for other command sets with the same copy-pasted pattern so they can move over too.

Tests should pin down each result shape on both the success and failure paths. A void success should reply null. A bool success should reply the boolean, for example from `WindowIsVisible`. A JSON-convertible success, for example from `WindowInnerSize` or `ViewPosition`, should reply the same JSON as before. A value the tray or menu path already replies directly should come out unchanged. Every failure should produce an error reply carrying the original error text.